The UI test helpers mix two naming styles. Struct fields, parameters and locals such as className, visibleOnly, withControl, timeoutMs and steadyMs use camelCase. Member fields in the same code, like process_ and main_, use snake_case with a trailing underscore, and constants use a k prefix. Readers get inconsistent code, and new helpers have no clear convention to follow. The variable and field names across the window-matching helpers and the Quorvix test driver should use snake_case. Behaviour, defaults and public function names should stay exactly as they are.

The window-search code filters top-level windows through a WindowMatch. It skips invisible windows when visibleOnly is set, checks the pid, compares the class against className and the title against title, and requires GetDlgItem to find withControl when that is not negative. The waiting helpers (WaitForTopLevel, WaitForSteadyTopLevel and WaitGone) take timeoutMs, and the steady variant also takes steadyMs, which it sleeps before re-checking. None of this is wrong. The only problem is the naming: these camelCase identifiers clash with snake_case members like process_ and main_ in the same test code.

I rename the WindowMatch fields to class_name, visible_only and with_control, and the parameters to timeout_ms and steady_ms. Because the fields live in a header struct, every user has to change in the same step. FindDialog and Page in the installer tests also rename withoutControl to without_control. Quorvix::Launch, LaunchProgram, WaitMainWindow, TaskbarShowsIcon, WaitForDialog and ResetQuorvixState have to follow too, and I rename shellLink and programFiles in the same pass. The header comment that mentions steadyMs should say steady_ms so it matches the parameter. I keep the function names and the kTimeoutMs and kWindowClass constants as they are, because they already follow their own conventions, and renaming them would widen the change for no gain. The defaults stay the same: visible_only is true, with_control is -1, and steady_ms is 300.

This is purely mechanical, so the compiler is the main check. Any missed use of an old field name fails to build. Default arguments only appear in declarations, so renaming the parameters can't change how callers bind. Other files probably still set className or visibleOnly, and I need to search the whole project for the old names before calling it done. No new test is needed; the existing UI tests should pass unchanged, which shows behaviour is identical.